The chart tool can already print a space's table, with EHP data, unstable births and products. It cannot show where each surviving class goes under the algebraic transfer to the sphere, and that map is needed to compare the space with the sphere. Each survivor's image, a sum of the sphere's survivors one filtration up, should appear in the chart's output, including the TSV output.

Today a PrintedChart holds the space's degrees. Each PrintedLevel holds survivors, births, EHP pairs and deaths, and nothing records a map into another space. The transfer sends a survivor in level s of total degree t to level s + 1 of the sphere's total degree t + 1 + a, where a is minus the chart's weight. I mirror how products are stored. Each PrintedLevel gets a vector, aligned with survivors, holding for each survivor the indices of the sphere's survivors whose sum is its image. The chart gets a hasTransfer flag and its own vector of the sphere's PrintedDegrees, so the images can be printed the way the sphere's chart prints them.

Storing indices instead of copied monomials keeps a level small. The price is a lookup, transferImage(t, level, j), that turns indices back into monomials. A zero image is an empty vector, and the writer has to print that as one row with an empty monomial. The sphere may have no degree at t + 1 + a, and that case must also come out empty. A test should pin down a known nonzero image and one zero image.